Depthwise convolutions in the landmark model currently run either inside an XNNPACK segment or on the slow reference kernels. On CPUs with usable vector instructions we want them to run on our own vectorized depthwise kernels instead. When a height/width-only pad feeds nothing but that convolution, it should be absorbed into it instead of running as a separate pass. This should make inference faster on hardware where our kernels beat the current paths, and outputs should stay the same.

Today the Runtime splits a checked, pruned Graph into Steps. Each Step is either an XNNPACK runtime covering a run of ops that xnnpack_accepts, or a null runtime, meaning the ops run on the reference kernels. plan_steps works from a single vector<bool> of "fast" flags. That is all it needs while there are only two destinations. A third destination cannot fit, and neither can a pad op that gets swallowed by its consumer, because a plain bool per op cannot say "this op is gone".

So I am replacing the bool vector with a Plan. It holds fast, own and folded flags per op, plus pad_of, which names the pad op folded into each own op. A Step gains an optional DepthwiseConvSimd and an input index, so an own step reads from the pad's source rather than the pad's output. own_kernel_accepts decides eligibility and depends on the SimdPath detected at construction. With SimdPath::None nothing changes. foldable_pad returns a pad only if its single reader is the op and it pads only height and width. Padding channels or batch cannot be absorbed by a depthwise kernel. A pad with other readers must still produce its tensor.

Where an op runs becomes a per-op decision, so I am keeping the kernel out of XNNPACK's segment builder. An own step breaks a segment, and build_segment's external-tensor logic has to treat own-op inputs and outputs as external. Scratch is sized once as threads_ × scratch_slice_, giving each thread its own slice of the largest need, so run_own never allocates. Tests should compare own-kernel output against the reference across strides, odd widths, and folded versus unfolded pads. They should also check that a pad with a second reader is not folded and that SimdPath::None reproduces today's plan.